Windows and dialogs built with this platform library don't start out with the intended UI font. They get whatever the system default is, so every program and test shows text differently from the designed look. The application-wide default should be Liberation Sans at 8.25 points from startup, before any window exists, in every program and test that links the library.

Right now the file has `pointFont` and `newButton`, and callers pass a font explicitly. Nothing sets the application-wide font, so any widget that doesn't get one falls back to the platform default. I'll add a `defaultFont()` helper returning Liberation Sans at 8.25 and register a Qt startup function with `Q_COREAPP_STARTUP_FUNCTION`. It runs while the application object is constructed, which is before any window exists, so every window starts with the right font. The callback also fires for a plain `QCoreApplication`, so I only call `QGuiApplication::setFont` when `qobject_cast` finds a `QGuiApplication`. That keeps console tools and non-GUI tests working.

The catch is static linking. If no symbol in this object is referenced, the linker drops it and the startup function never registers. So I'll export an `extern "C"` anchor symbol, `vx_default_font_anchor`. The library's link options still need to name it (probably a forced undefined-symbol flag), and that build file has to be checked. A test should build a GUI app and confirm `QGuiApplication::font()` matches `defaultFont()`.